The View menu can switch magnitudes to a decibel scale and the frequency axis to a logarithmic one, but the choices are forgotten when the program closes. Every new session starts linear, and users have to switch them on again. These are personal display preferences, not part of what a preset describes. They should be remembered per user and come back at the next start, with the menu checks matching. Loading or saving a preset must not change them.

The application already keeps per-user data in QSettings, opened with kRegistryKey and applicationName(); the recent-file list is loaded and saved that way. The view now toggles the two options through OnViewDecibelScale and OnViewLogFrequency. Each writes the pair into the run-state store and emits displayScaleChanged(decibel, logFrequency). Nothing at the application level listens to that signal yet, and nothing reads the options back at startup, so the store always begins with the defaults.

I could store the options in the preset or the document, but the store's comment says the scale is a user option and never a preset field. CTamselView::SetDisplayScale also deliberately leaves the document untouched. Having the view write QSettings itself would spread settings access around. So the application object owns it. After the main frame exists and its recent files are set, I read two keys under a "Display/" group, each defaulting to false, and hand them to the view. Then I call UpdateCommandUI so the checkmarks in GetCommandState match. I connect displayScaleChanged to a slot that writes both keys. Restoring goes through SetDisplayScale, which emits nothing, so restoring does not write back. Only an actual command saves. Missing keys simply give the linear defaults.

A test should drive the probe's "decibel" and "logaxis" actions, then check with "scale" that the flags are set. It should restart with the same settings and expect "scale" to report decibel=1 log=1 before any command. It should also confirm that loading a preset leaves them as they were.